When an interrupted save leaves files behind in the data root, an older version's leftovers stay there forever. Preparing the data root should delete them once. Leftovers of interrupted saves should only ever be deleted in the data root and its own folders, never in a folder the user picks elsewhere.

Today PrepararCarpetaPrograma creates the data root and its documented folders, copies in the missing seed files and returns. It never looks at what an older version left, so stray files from interrupted saves pile up. I'll call LimpiarRestosAntiguos(raiz) at the end of preparation. The comment says a new data root gets only the record written, so running it every time probably does no harm. Its behaviour needs a check in RestosGuardado.

Cleaning leftovers is risky outside our own tree. So I'm adding two things. CarpetasPropias returns the documented folders plus "recuperacion". EsCarpetaPropia compares canonical paths, which resolves links, against the data root and each of its own folders. It returns false when no data root is set or either path doesn't exist, and it never raises. Using canonicalPath instead of plain string comparison catches symlinked and relative spellings. Tests should cover a symlinked root, a missing folder, an unset root, a nested non-own folder, and a repeat preparation leaving the seed files untouched.